The viewer has no way to adjust a picture's colours. A Tools > Adjust Color... command (Ctrl+A) is wanted. It should open a dialog whose settings preview live on the picture being shown. OK keeps the last adjustment as an in-memory edit of the picture. Cancel puts the picture back exactly as it was. The file on disk must never be touched. The preview has to keep working when the window is resized or zoomed, and animations should pause while it is open. The command is only available when a picture is loaded.

Today `CImageDocument` changes a picture only through `edit()`, which rewrites the record, marks it edited and redraws `bitmap_`. `reload()` requests a fresh decode when nothing has been edited, and `rescale()` just scales the current `bitmap_`. Nothing lets me show a tentative version of the picture while leaving the record alone. A colour dialog with live feedback needs exactly that.

I could call `edit()` for every slider movement, but that has two problems. Each adjustment would land on an already adjusted record, so the effects would compound. Cancel would also need an undo that does not exist. Adjusting the displayed `QImage` directly is no better. It is already scaled, palette pictures should change through their palette, and OK has to commit a full-resolution result.

So I keep two records of my own. `previewBase_` holds the unadjusted picture and `preview_` holds a working copy. Both are made on the first `previewColours()` call. On each later call I reset the copy from the base, memcpy-ing the bits (`RowStride` times height) and the palette, and only then apply `AdjustColoursPacked`. That way every preview starts from clean pixels. The base depth is chosen as follows:
- 24- and 32-bit pictures are copied as they are, and so are palette pictures of 8 bits or fewer with a non-zero `biClrUsed`.
- Anything else goes through `ConvertedCopy` to 24 bits.

Deep copies go through `SnapshotCopy`/`FreeSnapshot` in a small `DeepCopy` helper. I save the current bitmap in `unadjustedBitmap_` so Cancel can restore it untouched.

There are several edge cases. Animations stop when a preview begins and restart when it ends without being kept. A `reload()` during the preview would decode a new picture underneath it, so while previewing I rescale and emit `changed()` instead. In `rescale()`, a size change re-renders from `preview_` via `DisplayBitmap` rather than stretching the old bitmap. When the preview ends, the saved bitmap may be the wrong size after a resize, so I re-render from `picture_` at the current size. With `keep`, I hand `edit()` a change that releases the old record, adopts the adjusted one and calls `AttachFrames`. If `edit()` fails, I fall back to the restore path. One consequence is that a kept adjustment of, say, a 16-bit picture becomes a 24-bit record in memory. I should check that saving copes with that. `previewColours()` returns false when nothing is shown, or when a copy or conversion fails.

Outside the document, I need to:
- declare the two records and the saved bitmap in the header, with `previewing()`;
- in `CImageView`, handle the dialog's `WM_VIEW_ADJUST_PREVIEW` event by forwarding its two packed words to `previewColours()`;
- add an `adjustColour()` that runs `CAdjustColorDlg` modally and passes whether it was accepted to `endColourPreview()`.

The frame gains Tools menu entries and Ctrl+ shortcuts for Adjust Color, and alongside it Rotate/Flip and Resize. Adjust Color and Resize are enabled when a record exists. Rotate/Flip is enabled whenever there is a list item. I should look at whether Ctrl+A collides with an existing shortcut.

A test should pin down the following:
- previews leave the document's record unchanged;
- two successive previews with the same arguments give identical output rather than compounding;
- Cancel restores a bitmap equal to the one before, including after a resize during the preview;
- OK turns the last preview into an edit;
- a palette picture and a non-24/32-bit picture both preview correctly;
- `previewColours()` returns false with no picture.